Scanning large trees is slow when the date filter or the date column is on. Every file's modification time goes through a full local-time conversion with time-zone lookups, so with a million files most of the scan is spent on dates. The file scan should keep its results and ages but do that work much faster.

Right now examineFile turns status.modifiedSeconds into a QDateTime with common::fileTimeFromEpoch and then passes it to localWallMs to get a local wall-clock millisecond value. It subtracts that from m_ageReference and divides by msPerDay to get the age in days. resultLine builds the same QDateTime and only takes its date() and time() for printing. The cost is QDateTime's time-zone machinery, run once per file. So I am moving fileTimeFromEpoch onto localtime_r and having it return a plain struct. The struct carries the date, the even-second time, and localWallSeconds, which is the local clock counted as if it were UTC. The age then stays a plain difference: localWallSeconds * 1000 replaces localWallMs. I could cache zone offsets in the scanner instead, but fixing the shared helper also speeds up the result adder, which calls it too.

Edge cases: the cut to two seconds must apply to localWallSeconds as well, and daylight saving must come from tm_gmtoff per timestamp. If localtime_r fails, the result is a default struct. Tests should check the date, the time, and the wall seconds in two zones, each in summer and in winter, by setting TZ. localWallMs probably goes unused afterwards and needs a look.